When a restore is cut mid-write, vantorctl's notice is hard to act on. It reads like "stopped at table 4 of 7 (Comunicacao): tables 1-3 written; …". It never says why the run stopped: link lost, no reply, refused, or short reply. "Written" does not say what the written steps now hold. The notice should state the reason and say that the written steps hold the values from the given file.

The end-to-end test should also prove two things. Running the same command again completes the write. The products case really edits the file it restores.

Today the stop notice for params load, blocks restore and products import comes from the write-step tracker. Its location part is "stopped at table 4 of 7 (Comunicacao)", or "stopped at product 2 (3 of 5)" for steps numbered from 0. After it comes a status list: "tables 1-3 written; table 4 sent without a reply, so it may or may not be written; tables 5-7 not written". The reason for stopping only shows up indirectly, as "refused by the device" or "answered short". Once every step is confirmed, the text is "stopped after writing all 7 tables, while reading them back", with no reason at all. A user reading this cannot tell a dropped link from a silent device. Nor can they tell whether "written" means the values they asked for.

The reason is a fixed small set: link lost, no reply, refused, short reply. So I put it in brackets in the location. That gives "table 4 of 7 (link lost)", or "product 2 (3 of 5, link lost)" when steps are counted from 0. The step's own name moves into the uncertain clause: "table 4 (Comunicacao) was sent without a reply, so it may or may not hold them". Confirmed steps now "hold the values from" the file. Untouched ones "were not written". The all-confirmed case becomes "All 7 tables were written with the values from …; reading them back stopped (link lost)", and a single step gets its own singular wording.

The tracker could read the file path itself. But it is shared, and the window uses the same notice. So I have callers pass a phrase naming the values instead. The params and products commands build that phrase from their path. The blocks and snapshot callers probably need the same treatment, and I should check them. This keeps the tracker ignorant of where values come from.

I need to get the edge cases right. Products are numbered from 0, so their uncertain clause names only the number and carries no name. A stop at the first step with nothing sent has nothing that holds values. It should just say all steps were not written. A stop at the last step, unsent, has no "not written" tail beyond that step. Product wording has to fit "products 0-1 hold" and "product 0 holds".

In this end-to-end test I update the three expected notices to the new text, with the temp file path spliced in.

The products case has a weak spot. It edits the exported file by replacing "\r\nPesoNom;250;500;750;". If the export's line endings don't match that pattern, the replace silently does nothing. The restore then rewrites identical values, and the later check proves little. I match on "\nPesoNom;…" instead, and assert the edited text differs from the export before writing it.

I also add a check after each case's existing assertions: running the same command again must exit 0. For params, blocks and products I then read the device back with save, backup or export respectively. That output must equal the file byte for byte, which holds because the file itself was made from a read-back plus an edit. For snapshot, "snapshot diff" against the snapshot must exit 0. This pins down the promise the notice implies, that the cut run is recoverable by repeating the command.